Machines that have a bonus game next to their free spins keep their free-spin statistics in a different spot than other machines. That group's first word is left unused, and the count and money figures come after it. Today the shared recording, committing and panel code only understands the standard spot. These machines' free-spin rounds, largest win and total should be recorded, saved and shown at their own words.

Right now RecordFeatureRound, AddFeatureGroupToRecord and FillFeatureRows all find a group's words by adding the fixed offsets FeatureGroupWord::Rounds, Largest and Total to the first word. The free-spin group on the bonus machines breaks that pattern. Measured from FeatureGroupB, its count sits at word 25, its largest win at 26-27 and its total at 28-29, and word 24 is left unused. In other words, the count sits one word past the group's start and the money words two and four past it. I would rather not give these machines their own copies of the three routines. Instead I'll describe the offsets in a small layout struct. Its defaults are the existing FeatureGroupWord values, and a second constant holds 1, 2 and 4. Each of the three routines takes the layout as an argument, so existing callers can keep using the standard layout.

The important edge case is the spare word. It has to stay at zero, because a counter written there would be a real bug. A test should record several free-spin rounds, including one that wins nothing. It should check that word 24 is still 0, word 25 holds the round count, and the largest and total amounts land at 26 and 28 with the denomination applied. It should also check that the other balance block stays untouched and that committing the session adds its figures into the stored record.